Calling a function node is slow when the device's system-function catalogue is large. For each call, the engine scans every catalogue entry and asks it for its function name through a full Python method call, so the cost grows with catalogue size. The lookup should become much cheaper for the common case of many entries of one built-in type. Results must stay the same, and unusual entry types must keep working.

Today Engine::callFunc fetches the catalogue from getSysFuncList and iterates it with forEachItem. For every entry it calls call0(entry, getFuncName), which does a generic attribute lookup and builds a bound method before calling it. The entries are probably all one extension type whose getFuncName is a plain C method with no arguments. In that case the lookup and binding are pure overhead. I want a small callable, NoArgMethod, created once per callFunc, that caches the method's C function pointer for one type and calls it directly with a null argument. This is what METH_NOARGS dispatch would do anyway. I prefer this to a cache keyed on the entry object, because the type is what stays fixed across the catalogue.

The cache must be invalidated correctly. I key it on the type pointer plus tp_version_tag, and I only trust it while Py_TPFLAGS_VALID_VERSION_TAG is set, so changes to the type's dict fall back to a fresh lookup. Instances with a __dict__ or a custom tp_getattro could shadow the method, so I bail out to call0 for those. The descriptor must be exactly PyMethodDescr_Type, have flags exactly METH_NOARGS, and belong to a type that t subclasses. I also tighten the comparison to textEq, which still needs a look to confirm it matches pyEq for str names. I also make instanceOf read the simple pybind layout directly, since the fast methods it serves are on this path.

Tests should check that system and user functions resolve as before. They should cover mixed entry types, a Python subclass that overrides getFuncName (it has a dict, so it takes the fallback), and a class attribute changed between calls.